The names around the prepared worker runs and the Qt string conversion are hard to read. The run classes are called RunJob, SplitJob and CombineJob, which reads as if they were separate job objects. In fact each one is a worker already assembled from a run's own settings and waiting to execute. The string helper is called only Text, which does not say that it turns a message into a Qt string. I want names that say what these things are, and I want the progress window and the other Qt front-end code updated to match, with no change in behaviour.

Today TProgressWin builds its job_ in the constructor. When the operation is kOperationCombine it makes a CombineJob from the settings, the items, the run total and the job services. Otherwise it makes a SplitJob, which also takes the options. The base class RunJob describes itself as one run's worker, ready to execute with the run's own settings. So "prepared" fits it better than "job": PreparedRun, PreparedSplit and PreparedCombine. The header and source move from run_job to prepared_run. The existing test file moves with them, and its fixture becomes PreparedRunTest. The constructor arguments and the Execute and Result overrides stay exactly as they are, so only the type names change at each call site.

The second rename is Text to QtString. It appears in OperationText for the solid-split and combine labels, and in the two SetStatus calls in Prompt, for the removable-drive and numbered-disk prompts. TScenarioDlg uses it the same way for its size and multiple-selection statistics. A bare Text is vague next to helpers like PathText and BytesText, and QtString says which way the conversion goes. I am renaming the helper rather than adding an alias next to it, so there are not two names for one function. Any remaining callers in the Qt front end still need a search, because one missed call site will fail to compile.

Behaviour must not change. The combine label still ignores uuencode, the removable-drive prompt still picks "first" or "next" from argument, and the split and combine workers still get the same inputs. The renamed test already covers a split and a combine with the front end's services, and the run with the sound library missing. It should still pass without any change to its assertions.